Paying a supplier's debt can leave the books wrong. The payment dialog checks the amount against the debt it was opened with. If another payment is stored in the meantime, or the supplier is deleted, the payment still goes through. The debt can then drop below zero, or a payment record can be written for a supplier that no longer exists. The controller also accepts zero, negative, NaN or infinite amounts if they reach it. Each of these should be refused with a clear message, leaving the debt and the payment history untouched. Paying exactly the remaining debt must still work and bring it to zero.

Today `SupplierController::bayarHutang` opens a transaction and runs `UPDATE supplier SET hutang = hutang - ? WHERE id = ?`. It then inserts a row into `riwayat_hutang_supplier` with the amount and a timestamp. It never looks at the amount or at the stored debt. All checking happens in the dialog, against the debt loaded when it opened. The existing `formAndPaymentRefusals` test covers that path with "Nominal bayar tidak valid!" and "Nominal bayar melebihi sisa hutang!".

That is the gap. The controller trusts a figure that can be stale. If another payment lands after the dialog opens, a second payment that looked fine takes the debt negative. If the supplier row is gone, the UPDATE matches nothing, but the history insert still runs. So a payment gets recorded against nothing, unless some constraint happens to stop it, which I'd still want to check. Nothing in the controller stops a NaN, an infinity or a negative amount either.

My plan is two layers. First, before touching the database, I reject any amount for which `!(amount > 0) || !std::isfinite(amount)` holds. The first test catches zero, negatives and NaN, because NaN fails the comparison. `isfinite` is needed only for infinity. Second, inside the transaction, I read `hutang` for the id again. An invalid QVariant means the supplier is gone, so the message is "Supplier tidak ditemukan di database!". An amount strictly greater than the stored debt gets the over-debt message. Otherwise I write `stored - amount` and insert the history row as before.

I considered checking before opening the transaction, but that leaves the same window the dialog has. I also considered a guarded UPDATE with `WHERE hutang >= ?` plus a row-count check. That can't easily tell "gone" from "too much" apart, and the user needs different messages for the two. To leave the transaction I throw a small local struct, `Ditolak`, carrying the message. I catch it separately from `DatabaseError` and set `m_lastError` directly, so the refusal isn't wrapped as a database failure. This relies on `db.transaction` rolling back and rethrowing on any exception, which I should confirm. The comparison has to stay strict, so paying exactly the remaining debt passes and leaves zero.

The tests go in this file. `paymentWeighsTheStoredDebt` is data-driven and calls the controller directly, as if the dialog had been opened on 100 000. It covers a stored debt already paid down to 30 000 with 50 000 offered, a removed supplier, and the amounts zero, -1, `qQNaN()` and `qInf()`. Each row expects false, the exact `lastError` text and no rows in `riwayat_hutang_supplier`. Where the supplier still exists, the stored `hutang` must be unchanged. `paymentOfTheWholeStoredDebt` pins the boundary: paying 30 000 against 30 000 succeeds, leaves `hutang` at 0.0 and records `nominal_bayar` of 30 000. The existing `failedPaymentChangesNothing` should still pass, since the trigger aborts the insert and the rollback restores the debt.

I'll add `<cmath>` to the controller for `std::isfinite`. While I'm in the test file I'll also reflow some long statements, such as the `newRow` chains, the `insert` call in `chat`, the `QCOMPARE` there and the trigger SQL string. These are formatting-only changes and leave behaviour alone.